The HTTP front end has no limit on connections: one host can open as many as it likes and use up the descriptors that other clients' calls and page loads need. Request bodies share one fixed size cap whatever the endpoint, and an oversized body is only noticed while it is being read. Malformed requests and unsupported transfer codings are dropped without an answer. Error replies are closed so abruptly that clients may never read them. Repeated accept failures flood the log, and running out of descriptors shows up as a 404. The service is also moving its calls onto worker threads, so connections must accept results that arrive later.

Today `accept` builds a `Connection` for every socket it gets, and that connection works out its own `remote_` string from `remote_endpoint`. Nothing counts connections per host or in total. `readRequest` sets `body_limit(kBodyLimit)`, a single 16 MiB figure, and reads the whole message with `async_read`. `onRead` turns `body_limit` and `header_limit` errors into a 413, and every other error just calls `close()`. A request that does not parse therefore gets no reply at all. Transfer-Encoding is never looked at. When a reply ends the connection, `onWrite` closes straight away. Any bytes the client is still sending can then make the kernel reset the connection before the client has read the 413. Every accept failure is logged on its own line.

To limit connections I count them at admission, on the acceptor's strand, and key each count by peer. For IPv6 the key is the /64, because one host usually holds a whole /64, and a v4-mapped address counts as its IPv4 address. The counts sit in a shared struct guarded by a mutex. Each `Connection` holds a shared pointer to it and removes its peer in the destructor, so every way a connection can end releases its slot. A socket that is refused never becomes a `Connection`. It gets one non-blocking write of a fixed 503 and is then shut down and closed, so a refused client costs almost nothing. The refusal goes through a rate-limited logger that writes at most one line per interval and says how many events it stands for. Accept failures go through the same logger, since a client can repeat either one at will.

The body limit should come from the service, per method and target, so I split the read. `async_read_header` runs first. In `onHead` I record method, target and version, check the transfer codings, and ask `service_.bodyLimit`. A declared Content-Length above the limit is refused with 413 before any of the body arrives. Otherwise I narrow the parser's body limit and read the rest. `kMaxRequestBody` becomes only the cap used before the head is known. For the codings: no Transfer-Encoding header, or "chunked" alone, is fine. A header with no usable coding in it, or one whose last coding is not "chunked", gets 400, because the end of the body cannot be found. Anything stacked before "chunked" gets 501. Other parse errors in beast's http category get 400, except `end_of_stream` and `partial_message`, which only mean the client left. `method_` and `target_` are reset to "-" at the start of each read, so log lines for failed reads still have something to show.

After a reply that ends the connection, I shut down the sending side and drain incoming data for a short timeout, stopping after a byte cap. This lets the client read the reply without allowing a slow sender to keep the connection open. Sending a file that fails to open because descriptors have run out should return a 503 "try again", not a 404.

The service now answers calls on workers, so `handle` can return a `Deferred`, and results arrive through a `DeliverResult` that carries a `HandleResult`. The deliverer posts each result to the connection's strand, in the order posted, and keeps the connection alive through `self`. A `pending_` flag marks a call that a worker still has to answer. The tricky case is when the selection's reply overtakes the news that the call is being held. The reply is sent while pending, so the later `HeldCall` must be ignored once `pending_` is false. A reply that arrives for a hold cancels the timer and the socket watch, as before. A reply that arrives when nothing is pending or held is dropped. `HttpRequest` gains `peer`, and the constructor takes `HttpServerSettings` in place of the bare hold timeout, so the tests must construct the server that way.

Tests should check these points:
- over the per-peer limit a connection gets the 503 text, and once connections close, new ones are admitted again;
- `peerKey` maps a v4-mapped address to IPv4 and an IPv6 address to its /64;
- an oversized Content-Length gets a 413 before the body is sent;
- "gzip, chunked" gets 501, "chunked, gzip" gets 400, and garbage gets 400;
- a deferred call still answers, and a held call still answers once the selection comes in.